The Wi-Fi QR code caption, on the summary page and on the finish page, does not cope with network names that have no spaces. A long unbroken SSID, even after it is shortened to its first characters plus "...", is wider than the narrow caption label. Word wrap has no place to break it, so the end of the name and the closing quote run out of the label and are cut off. The caption should always fit its label, wrapping inside a long name when it has to. The visible words and the shortening should stay the same.

Right now WifiQrView::show puts the shortened SSID straight into the caption text, through pack.text(kIdCaption).arg(...) with the result of apply::shortenForScreen. That shortening limits the number of characters, not the width. For an SSID like "ABCDEFGHIJKLMNOPQRSTUVWX" the caption becomes "...join \"ABCDEFGHIJKLMNOPQRST...\".". That is one long word, and QLabel's word wrap can only break at blanks. With wide glyphs such as W the run is wider than the label, so the text spills past the right edge and is clipped. The summary test only checks the string, so it never caught this.

I want to give the wrapper break opportunities inside an over-wide run without changing what the reader sees. A zero-width space (U+200B) does this: it has no width, and the text layout treats it as a place where a line may break. The other options are worse. Eliding by pixel width with QFontMetrics::elidedText would change the established shortening, which both the screen copy and the tests rely on. Shrinking the font would make the caption harder to read. Inserting real spaces or hyphens would change the text.

I will not scatter breaks everywhere. I split the shown name on spaces and touch only the runs that cannot fit on a line by themselves. The room for a run is the label width minus the advance of the quotes and the full stop, because those share the line with the name's last run. A run within that room is copied as is, so ordinary names keep wrapping at their blanks. An over-wide run gets a break after every character except the last, and never right after a high surrogate, so surrogate pairs in non-BMP names stay together. The name passed through is the already shortened one. The accessible name stays built from the full SSID with no inserted characters, so screen readers are unaffected. This needs caption_'s font and width, so the label has to be sized before show runs. That is probably already true, but I should check that the caption's geometry is set first on both pages.

Edge cases: an empty name gives no runs to break. Names with several spaces keep their empty runs, because splitting on ' ' and joining back with ' ' round-trips them. If the label is so narrow that room goes negative, every non-empty run gets breaks, which is the best available.

The tests on the summary page now compare the caption with the zero-width spaces removed, so the expected strings stay readable and do not depend on the font. They also assert that the text fits its label. The fit check uses QFontMetrics::boundingRect with Qt::TextWordWrap inside the label's rect and requires both the needed width and height to be within the label. I apply it to the plain "Home \"Net\"" caption, to the shortened unbroken name (printing the raw text when it fails), and to the German caption. That way the change does not break wrapping for normal text.

The finish-page test gets the same checks with a name made only of W's, the widest common glyph. The screenshot tool also gains a page showing an unbroken name, so the result can be checked by eye as well.